When a new device node is set up while a set of rewrites is open, its folder, built under a hidden name and then renamed into place, does not come out right. A file written there twice is held back for the set's commit, so the hidden folder is renamed without its final contents and leaves a stray temporary behind. A stop before the set ends can also leave the new node incomplete. New node folders should be written at once and whole, while the set's other files still wait for its commit. Separately, a program starting alone on its folders should clear everything crashed rewrites left, whatever its age.

Today TAtomicFileStream::Commit stages a rewrite whenever a TAtomicRewriteSet is current and the target already exists as a regular file. The temporary waits beside the target until the set commits. That is right for the files a load reads. It is wrong for a new node's folder, which TDevice::SetUpDevice builds under the ".~qvnew-" name and then renames into its final place. The first write of Device.ini there is new to its folder and goes straight in. The second write finds an existing file and is staged. Then the whole folder is renamed, and the staged entry points at a path that no longer exists. Its temporary travels into the placed folder as a leftover, and the file keeps the stale contents. Even after placement, holding back rewrites inside the new folder is pointless, because nothing there replaces anything a load has read. It is harmful too: a stop before the set ends would leave the node half set up.

I want a scoped marker, TAtomicRewriteSet::NewFolder, that SetUpDevice wraps around SetUpContents, the completion callback and WriteIni. While it lives, a thread-local list holds the folder with a trailing slash. Commit then refuses to stage any target below it, using a plain prefix compare. The slash matters so that a folder named "DL003" does not swallow "DL0030". A static Placed records the final folder in the current set's own list. Rewrites below it then stay immediate until the set is destroyed, not just until the guard ends. I keep the two lists apart on purpose. The guard is per thread and scoped, while placement belongs to the set's lifetime. Widening the "new to its folder" test in Commit instead would not catch rewrites of files that already exist inside the building folder.

The guard's destructor flushes the built folder before it is renamed. A flush deferred to the end of a batch would look up the old hidden name and find nothing. The constructor also registers the folder as live while it is built, through SetLive, so that cleanup spares it. When it ends, it removes the last matching entry, which keeps nested or repeated guards balanced. SetUpDevice's own SyncFolder of the parent then goes, since renames that place things are meant to go through TAtomicWriteBatch::SyncRenamesIn. I still need to check that RenameNoReplace and MoveDirs do that. SyncRenamesIn becomes public for that reason, and the device code's build prefix becomes NewFolder::Prefix so the two cannot drift apart.

Two helpers round this out. RenameSynced renames and then syncs the destination folder, and the source folder too when it differs. It keeps errno from before the syncs and answers false with errno set if the rename itself fails. EraseChild's backup rename then becomes durable rather than a bare std::rename. RemoveRewriteLeftovers is for a lone program at its start. It reads a folder with lstat, so links are never followed. It unlinks temporary files matched by IsTempFileName that are not live. It removes whole prefix-named folders that are not live. It descends into other subfolders that the descend callback accepts, or into all of them when there is no callback. Prefix folders are removed after closedir, but temporary files are unlinked while the directory is still being read.

Edge cases: an empty folder argument means the current directory, and the trailing slash is added where missing. If no set is current, Placed does nothing. A prefix folder that is still being built is spared because its slash-terminated path is live.

The tests should pin down the key behaviour. Inside a set, two writes into a guarded building folder are not staged. After RenameNoReplace and Placed, a further write lands in the placed folder at once, while an unrelated file stays staged and old until Commit. At the end, nothing but the placed folder, its Device.ini and the other file remains. For cleanup, temporary files at several depths and stale prefix folders go, including one holding a nested "DL001". Ordinary files, a "my.tmp", a folder that descend rejects, and a symlinked folder's contents are all kept.